When a script has a SET statement ending in ON, such as SET NOCOUNT ON or SET IDENTITY_INSERT t ON, followed directly by an INSERT, UPDATE or DELETE, the DML is not treated as the start of a new statement. It gets merged into the SET statement, and the script then fails. Each should be its own statement.

In EmpiezaSentencia, INSERT, UPDATE or DELETE begins a new statement only if the previous token is not in the list ON, OF, FOR, THEN, AFTER, BEFORE, INSTEAD, comma or OR. The list exists so that trigger headers, foreign-key ON DELETE/ON UPDATE clauses and similar constructs are not split. But SET options end in ON, so prev is "ON" and the following DML is wrongly kept inside the SET statement. I could special-case prev == "ON" when the statement is a SET. It is simpler and broader to say that while the current statement starts with SET (a.primero->Es("SET")), any INSERT, UPDATE or DELETE starts a new one. A SET statement never legitimately contains those keywords, and this also covers endings like a comma or OR.

I still need to check that a.primero is always non-null when this branch runs. Tests should show that SET NOCOUNT ON and SET IDENTITY_INSERT t ON followed by INSERT, UPDATE or DELETE split into two statements. They should also show that AFTER INSERT in a trigger and ON DELETE in a foreign key still do not split.